Several minigame timestamps are still stored as bare uint32_t milliseconds and compared by hand. Examples are the click-memory list, slide start and end times, and rope turn times. These should use the typed tick representation that other timers already use, so wraparound-aware comparisons are consistent and the tests stay readable.

Today ClickTimes holds raw uint32_t values. TickMiniGame drops the oldest entry once TickBefore(front + ClickMemoryMs, now) holds, and it forgets at most one click per frame. Other timers here already use plat::Tick, for example GlassesSwitchEnd, HOCompleteAt and GoalQueue, which go through DuePassed or plat::EarlierThan. The click list is a leftover that mixes the two styles. The same split shows in the magazine slides, which call TickBefore on raw values, and in the fire cells and the rope ends, which do hand-rolled signed casts of now - end.

I am changing ClickTimes to hold plat::Tick, so the push in MouseDownInMiniGame wraps now. The expiry check becomes plat::EarlierThan(front + ClickMemoryMs, plat::Tick(now)). That relies on Tick + millisecond addition, which the slide code also uses. I keep the one-erase-per-frame behaviour. The existing test, OneOldClickForgottenAFrame, pins that: the oldest click goes first, then the next one, then the remaining click is kept. Its literals need to become Tick values, and its expected click lists change from TCardinals to vectors of plat::Tick.